Moving a packet into or out of an epoch's node or output port looks up that epoch's record several times, once each for the queue, the held count and the public location. Moves sit on the hot path, so each end's epoch should be found only once per move, with behaviour and fault messages unchanged.

Today `location_of` calls `find_epoch` itself for an OutputPort and faults when the record is missing. The same lookup happens in `queue_of` for Node and OutputPort, in `out_owner`, and again in `pop_from`. A single move can therefore search for the same epoch three or four times. I want the lookup done once, through a helper that returns the record only for Node and OutputPort locations, and then passed down. So `location_of` gets an overload that takes the owner. It still faults with "output port of a missing epoch" when the owner is null. The old one-argument form becomes a thin inline wrapper, so existing callers keep working.

`queue_of`, `queue_for_push`, `pop_from` and `push_into` all take the owner the same way, and `out_owner` goes away. The bounds check on `loc.index` against `out.size()` stays inside `queue_of`. An OutputPort with a bad index still gets nullptr there, and its caller faults before `out_held` is touched. Tests should cover pushing, inserting and popping at output ports, and checking `out_held` along with the reported location.